A direct replay can count a day's ticks at the start and then meet that day re-imported, with fewer rows, by the time it reads them. Today the replay assumes the day still has as many rows as were counted, so it can run past the end of the rows that are really there. The replay should simply end when the rows run out. The Python side also needs a way to ask how many ticks were actually replayed for each code, backfill aside. That answer must stay correct after the replay finishes, so results can be checked against what really went through.

Right now `direct_next` compares `run.at` against `run.main->size()`, the total worked out up front, and returns `next_record(*run.main)` without checking the result. If a day's CSV is replaced between counting and loading, and the columnar copy is rebuilt because its recorded source key no longer matches the CSV, the loaded day can hold fewer rows than were counted. `next_record` then has nothing to give, and the replay trusts a record that is probably invalid. My fix is to take the record first and only advance `run.at` when `record.is_valid()`. When it isn't valid, the code falls through to `run.finish()` and StopIteration, exactly as it does when the count is reached.

For the replayed counts, the size or `ticks_by_code` minus what's left won't do. Both come from the up-front count, so they are wrong exactly when a day shrinks. Counting at the source is more reliable. `MergedDays::advance` gets a `handed` field on each Source, and unlike `at` it is never reset per day. `replayed_by_code` adds up `handed` over every source of `main`, keyed by code. Several sources may share a code, so I accumulate into the dict instead of overwriting. Backfill is left out by reading only `main`. Once the replay is done `main` may be released, so `finish()` snapshots the counts into a `replayed` dict. When `main` is null the property returns a copy of that dict, so a caller can't change the stored result. Before any replay starts, `replayed` is an empty dict, which is the right answer.

The property is bound next to `ticks_by_code` with a matching docstring. Tests should cover three cases. A day truncated between counting and reading should end cleanly with `replayed_by_code` matching the ticks actually yielded. A normal run should give counts equal to the original totals, and the value should hold after the run. Backfill ticks should never be counted.